The file-writer tests still name every page, block and header with invented strings like "p0", "b0" or "hdr_o0", and wire them together by those names. The test builders now identify pages, blocks and header/footer records by number and return that number when they create something. These tests need to follow that model: take the number a builder returns and pass it wherever a page, TOC entry or header needs to point at something. They must keep checking exactly what they check today: structure, headers, TOC, fonts, thumbnails, images and size limits.

Today every test in this suite hands a string objid to the shared helpers. AddPage takes a page name plus optional header and footer names, AddTextBlock and AddImageBlock take a block name, and the local AddHeaderPair(n) builds a free-flowing text block called "h<n>" and two header records, "hdr_o<n>" and "hdr_e<n>", that refer to it by that name. TOC entries are built from a page name and a block name. Linking then has to resolve all of these strings. Most of the names exist only to be unique, as in "b" + std::to_string(i) repeated 33000 times in the sixteen-bit-id test.

The shared WriterTest helpers have moved away from this. AddTextBlock now takes only the content and returns a uint32_t. AddImageBlock takes the stream name, width and height and returns an id. AddHeaderFooter takes a kind, a block id and a y offset and returns the record's id. AddPage takes numeric header and footer ids. BuildTextBlock returns an id, HeaderFooterRecord carries a numeric block, and BuildTocEntry takes two numbers. So these tests no longer compile as written, and the string names would carry no meaning even if they did.

The easiest route is to drop every invented name and use the returned values. AddHeaderPair loses its parameter. It builds the header text block, keeps the id BuildTextBlock returns, creates the odd and even header records from it, and returns the odd one, so a caller can write AddPage(AddHeaderPair()). I could return both ids, but the only caller uses just one. AddPage sets odd and even header to the same value, just as AddPage("p0", "hdr_o0") set both to "hdr_o0" before. The even record is therefore still built and still unreferenced, as it is now, and I leave that alone. A comment on AddHeaderPair should say that it returns the odd header and that the even one follows it.

For the TOC tests, page "p0" with blocks "b0" and "b1" becomes BuildTocEntry(store, 0, 0, …) and (store, 0, 1, …). That assumes the numbers are the page and block positions in build order. The linking test's comment that block 0 is on a page points that way, but I need to confirm it before relying on it for the second block. Image streams are still looked up by name ("img"), so that string stays. ThumbnailBesideTheInput and the shape-test fixture only drop the page name. In ListsPastTheirCountsAreRefused the loops lose their name strings while keeping the same page and block counts.

There are a few edge cases to check. The default header and footer arguments of AddPage used to be the empty string, which meant "none". Since 0 is a valid block id, I have to check what the new defaults are, so that pages without headers really get none. The sixteen-bit test still needs to push ids past 65535 through the writer with 33000 blocks. Only the naming changes, so the id assignment it exercises stays the same. The solo-page test still builds two main pages, then two solo pages with two blocks each, between StartSolo and EndSolo.

Every assertion stays as it is. CheckLrfStructure should report no problems. The header test should still list page children once and share the header. The TOC stream should still be the two-zero word pair when empty and carry both labels when not. The overlong label should still be cut without splitting the surrogate pair. Unreadable fonts should stay uncounted, the thumbnail should be found beside the input, the first 1024 image bytes should still be scrambled, and oversized lists and metadata should be refused or shortened as before. If all of that passes unchanged, the move to numeric references has not changed what reaches the file.